The COM port dialog cannot tell which device a cable test of a given COM number actually opens. It should be able to show the real device behind each number, so users can check which port the cable is on. Callers that have no such information must keep working unchanged.

Today runComPortDialog takes the parent, the selected comPort and the ComPortMap, builds a CComPortDlg from those, and on OK writes back the selection plus one. The dialog has no way to ask the application which device a cable test of a COM number would open. That mapping lives with the caller, not in the dialog. So I pass it in as a std::function taking the number and the shown text and returning the device name. I move it into CComPortDlg's constructor, and the dialog exposes this as CableDevice.

I don't want the dialog reaching into global configuration or the port layer itself. A callback keeps it testable. I give the parameter an empty default in the declaration so existing call sites compile as they are. That means the dialog must cope with an empty function, which still needs a look in CComPortDlg. A test should check that the callback is called with the right number and shown text. It should also check that an empty callback still lets OK store the selection as selection() + 1.